The download list window's wording is scattered. The action table that drives the list's menu and keyboard shortcuts spells out its own Chinese labels, such as "添加链接…" or "全部重试失败的". The dialogs, the column headers and the main window's menu take their words from a separate Windows-side text header, so the same action can drift to different wording in different places. All of the list window's user-visible text should come from one shared, platform-independent source. That way every surface names an action the same way, and the wording can be checked without Windows.

Today kListActions pairs each ListActionId with a hard-coded UTF-8 label, a key, its modifier flags, a readable shortcut string and a flag. The labels are plain literals in this header, while the rest of the list window's text lives in a list_text namespace under win32. The add dialog's title and the add menu entry therefore have no link in the code to the "添加链接…" used here. The texts are moving into download_list/list_window_texts.h under the namespace list_window, which the dialogs, the list window and the main window menu will all read from. This table should read from it too.

So I include that header and point each label at its list_window constant: kAdd, kStart, kPause, kRetry, kRemove, kOpenFile, kOpenFolder, kRetryAllFailed, kClearFinished, kSettings, kPasteLinks, kSelectAll, kWatchClipboard. I could keep a second set of literals here and just match them by eye, but that is exactly the drift I want to end. The dialogs will build their titles from the same kAdd and kSettings through DialogTitle, so one string has to feed both. The shortcut strings like "Ctrl+N" and the key codes stay as they are, because they describe keys, not wording.

The table is inline constexpr, so each list_window constant has to be a compile-time constant that converts to whatever type ListAction uses for its label, probably std::string_view or const char*. I need to confirm the new header declares them that way, or this header stops compiling. I also need to check that every constant carries the intended text. That includes the trailing ellipsis on kAdd and kSettings, which signals that a dialog follows. If DialogTitle strips it for titles, fine, but the menu label must keep it. The add dialog's own button uses a separate kAddButton, so that difference is deliberate.

Elsewhere, every include of win32/list_window_texts.h and win32/list_row_text.h has to go, and each list_text name has to map to its list_window counterpart or, like the quit question, to ClosingQuestionText. A test should pin down that each action's label equals its list_window constant and is non-empty. It should also check that no two actions share a label or a key-and-modifier pair, since the accelerator table relies on that.